In stream mode every translated answer is flushed to standard output on its own, so piping a large file of queries costs one write per answer. A program driving the translator over a pipe must still get each answer, including error messages, before it sends its next query. Bulk input should be written in large blocks.

Right now `translate_gathered` calls `std::fflush(stdout)` after printing each successful statement. That gives a program at the other end of a pipe its answer, but every query turns into a separate system call even when plenty of input is already waiting. The error branches print and break without flushing, so an interactive peer can wait on an error message that sits in the buffer. The real condition for flushing is not "an answer was printed" but "we are about to block on input". So I want to flush just before reading a line, and only when stdin's buffer has no bytes read ahead.

On glibc I can tell this by comparing `stdin->_IO_read_ptr` with `_IO_read_end`. Elsewhere I have no portable way to look, so I fall back to always flushing before each read. That is correct, only slower. All reads in `translate_stream` go through this one read helper, so the flush leaves `translate_gathered`. The case where input ends is covered too, because the flush comes before the `fgets` that returns null. A test should drive the program over real pipes. It sends one query at a time, waits with a timeout for each full answer before writing the next, and after closing input expects `kThanks`.